After opening Bruker data in the viewer, the projection, map and 1D canvases stay blank white: the plots are never drawn, even though the data is loaded. Each canvas should hold its plot and show it on screen, and the strip should still name the nucleus.

The current DataPanes test, CanvasesWithoutPlotsAreWhite, plans a series called "one", opens Bruker data, shows the main window and takes a screenshot. It then checks that inside each canvas, inset by 5 pixels, no pixels are marked, and that the nucleus label shows up as blue near the bottom left. That test treats blank canvases as correct. The real problem is that opening data never gives ProjectionCanvas(0), MapCanvas(0) or OneDCanvas(0) a plot. The fix belongs where the data is opened or the canvases are filled, not in the test, and I still need to trace that code path.

Once that works, the test has to say the opposite. For each canvas it should check that Plot() is not null, then require more than 200 marked pixels in the same inset area. The threshold stays loose on purpose, so drawing details can change without breaking it. The nucleus-label check stays as it is.